The scheduler test that loops over two connection strings copies each string on every iteration. Newer compilers flag this as a range-loop copy warning, and builds that treat warnings as errors fail on it. The test should build cleanly without any change to what it checks.

In TellsTheServiceManagerReadyAndStopping, the range-for loops over a braced initializer list. The list holds db.DSN() and a DSN that points at port 1 with a one-second connect timeout. Because the loop variable is declared as a const std::string by value, each element is copied out of the list. Clang's range-loop-construct check (and similar GCC warnings) reports this, and with -Werror the whole test target stops compiling. The copy does nothing useful, since dsn is only passed to start() and streamed into failure messages.

The simplest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I'd rather do this than silence the warning or turn the list into a named vector, because it fixes the cause and leaves the loop's shape alone. Both iterations, the working database and the unreachable one, still run with the same expectations. No new test is needed. A clean compile under warnings-as-errors is enough proof.